The resume file that remembers where each student stopped in each part is fragile. If two copies of the program run at once, each save writes only what that copy knows, so one copy silently wipes out the other's places. A damaged file is treated as empty and overwritten at the next save, so every record is lost, even ones that could still be read. Saving must never destroy places recorded elsewhere. A damaged file should keep its readable records, and a copy of it should be kept for inspection.

Right now `ResumeStore` calls `load()` in its constructor. If the file is damaged or unreadable it simply ends up empty. `save()` is const and writes all of `m_parts` through a temporary file that is renamed over the old one. A crash cannot leave half a file, but the model is "memory is the truth". With a second copy of the program, whichever one saves last wins, and the parts only the other copy played disappear. A single bad byte also makes the whole file count as empty, so the next save erases years of positions.

I want a save to take the file's lock, waiting up to `lockWaitMs`. It then re-reads the disk and lays over it only the parts this copy played since its last successful save. Those keys are tracked in a new `m_unsaved`, which is why `save()` can no longer be const. I do not lay all of `m_parts` over the disk. That would push this copy's stale loaded positions over newer ones the other copy wrote. The write itself goes to a temporary file, is synced, and replaces the original only if every byte was written. When the lock times out or the write fails, `record` returns false, the keys stay unsaved, and they go out with the next save.

For damage, I am switching to one compact record per line. A reader can then pull out every still-whole flat object, and a stray quote spoils at most its own line. Reading returns a state: missing, whole, damaged or unreadable. Before a damaged file is replaced, a copy goes to `damagedCopyPath()`. The constructor only reads and never writes. An unreadable file, probably one that cannot be opened or is larger than the size limit, needs care so that it is not clobbered; I still need to check that. Trimming to `maxParts` must run again after merging.

Tests should pin down the following:
- Two stores on the same path that record different parts both keep them after each saves.
- A file with one corrupted line still yields the other records, and the `.damaged` copy exists.
- A failed save leaves the position to be written by the next one.